Drawing a counter from a table that is meant to be "in use" for the draw does not behave like opening that table. Inside a transaction, another program can still open the counter table exclusively while this handle draws numbers from it. A draw also goes through while this same handle holds the table open exclusively. The draw should take the table as a shared open does and keep it until the transaction commits or rolls back. It should be refused while the table is open exclusively, and leave the counter untouched when refused. That keeps numbering consistent with how other programs lock tables.

Today `Database::nextCounter` looks up the field and runs `m_backend->drawCounter` inside `atomically`, with a range check on the result. It never registers the table as open, so nothing marks the table in use for the rest of the transaction. For the shared-open-in-use semantics I want a separate entry point, `nextCounterInUse`. The plain draw stays as it is for callers that do not care about open locks. Both routes share a private `drawCounter(table, field, lockingOpen)`.

Some backends can take the open lock and draw in one step. For those, when the table is not already in `m_open`, the locking draw runs inside `atomically`. It fails with "opened exclusively by another program" if the lock is not taken. On success it records the table in `m_open` as a held entry with no shared count, so it behaves like a shared open that was closed inside the transaction. `releaseHeldOpens` then drops it when the transaction ends. Every other case goes through `registerOpen`, then `nextCounter`, then `unregisterOpen`. That reuses the existing open bookkeeping, including the refusal when this handle has the table open exclusively, and the `catch (...)` unregisters before rethrowing. I am also changing `releaseHeldOpens` to collect the held opens of this database and its attached files through `takeHeldOpens`. It then hands the whole list to `m_backend->unlockShared` in one call instead of unlocking each one separately.

For the tests, `ATableClosedInATransactionIsFreeForOthersOnceItEnds` already has a local lambda, `exclusiveOpenElsewhere`. It starts this same test binary as a worker (`OpenLockWorker.DISABLED_OpenExclusively`), passes it `VENDRA_WORKER_HOME` and `VENDRA_WORKER_EXPECT`, and checks for a normal exit with code 0 within the 120000 ms wait. I am moving it into the fixture so the new test can reuse it. As a member it builds the environment fresh on each call instead of mutating a captured one. The sequence "refused by the other program, then commit or rollback, then opened" also repeats, so it becomes `endHoldingRvNextInv(commit)`.

The new test runs once for commit and once for rollback. It checks that two draws in one transaction give consecutive values, with the second draw spelled `rvnextinv` to show the key is case-insensitive. The second draw meets the table already in `m_open`, so it takes the register path. A draw on another field of the same table, `NEXTCSL`, also has to work. While the transaction is open, the worker's exclusive open must be refused, and once it ends the open must succeed. After a commit the plain counter reads `first + 2`; after a rollback it reads `first` again, which shows the draws are undone with the transaction.

The last part opens the table exclusively on this handle. A plain `nextCounter` still draws, and I take its value as `next`. The in-use draw must throw `db::Error`. After closing the exclusive open, the in-use draw must return `next + 1`, which shows the refused draw consumed nothing.

One thing still needs a look. A failure in the locking path after `locked` is set, such as the no-row error or the range check, leaves the `m_open` entry in place. It should still be released at the transaction's end, but I should confirm that `atomically` cannot unwind without ending a transaction.